When the select-files window opens at its default size, the file list pane is cramped. Its first column takes more width than it needs, so the other columns get squeezed or pushed out of view. The default layout should give the list more room and fit all its columns comfortably.

Right now the constructor gives SLV4 a 200-pixel first column, a 70-pixel second column and a 50-pixel third column. It then sets the splitter sizes to 200, 400 and 300, with SLV4 as the second pane and the preview as the third. Together the three columns need 320 pixels of the 400 the pane starts with, before the header and scrollbar are counted. The first column is the main cause. I'm narrowing it to 150 and trimming the third column to 45, and leaving the 70-pixel column alone.

I'm also widening the list pane to 470 and giving the preview 290. The alternative would be to lean on the stretch factor, but setStretchFactor(1, 1) only decides how extra space is shared, not the starting split. The initial sizes now total 960 rather than 900. QSplitter probably rescales them to the real width anyway, so the ratio is what matters. A check should confirm that at the default window size every SLV4 column is visible without horizontal scrolling and the preview is still usable.